Today the payload can only be inflated all at once into one buffer, or through the existing stream wrapper, which counts in 32 bits and seeks within the inflated data. A large archive payload needs a reader that pulls compressed bytes in blocks from any byte source and keeps 64-bit positions. It must also be able to start again from the beginning and skip ahead. A stream that is cut short or damaged has to end with a clear error rather than hanging, so that big or broken archives fail cleanly.

Right now there are two ways to inflate. InflateBuffer takes the whole input and an output size in 32 bits and refuses anything beyond 2 GiB. TZDecompressionStream works as a stream, but its Seek returns int32_t. Neither one reads compressed bytes from a generic source a block at a time while counting in 64 bits. I'm adding a byte source interface with a memory-backed implementation and an inflater that holds at most one input block. Its Read, Skip and Restart work on 64-bit positions. zlib's avail counters are 32-bit, so each call to inflate gets no more than a bounded chunk.

The edge cases carry most of the risk. When the source runs out before Z_STREAM_END, the inflater has to throw "Compressed data ends early". It must not return a short count, because that looks like a clean end. Bad data, and a wrong trailing check value, must throw "Damaged compressed data". If a call to inflate makes no output and uses no input, the loop must stop instead of spinning. Once Z_STREAM_END has been reached, more reads return zero. Skip returns only as many bytes as actually existed.

The test has to show several things. Reads with changing piece sizes reproduce the sample exactly. Ended() and Position() are correct at the end of the stream. After Restart, Skip(500000) lands on the right bytes. A huge skip is clamped to what is left. Cuts at 0, 1, half and one short of the full length each throw an error naming either the early end or the damage. Flipping bytes in the body and in the check value also throws. The archive tests can use the inflater too, so the streaming scanner can be checked against the whole-buffer reader.